Today the Win32 `run_process` gives back a plain outcome with a `ran` flag. When a program cannot be started, its output cannot be collected, or its exit code cannot be read, callers only learn "it didn't run" and get no reason. The file-system functions are already moving to a shared result type that carries a failure message and an error kind. Process running should report failures the same way, with the underlying system error, so that failures are explained consistently across the platform layer. The Win32 process tests should check success through that same result.

At present `run_process` builds one `ProcessOutcome` up front and returns it early at every failure point. That happens when argv is empty, when `find_program` finds nothing on PATH, when a pipe or the NUL input handle cannot be made, when `CreateProcessW` fails, and when waiting, reading the exit code or draining the pipes goes wrong. Only at the very end does it set `ran = true`. Every failure looks identical, and the Windows error code is thrown away. The folder dialog helper `selection_from` checks `ran` and `exit_code`, and the tests in this file assert on `outcome.ran`.

I am changing the return type to `Result<ProcessOutcome>`, the same wrapper the fs layer now uses for `list_folder`, `list_held` and `create_new_file`. A failure is built with `fs::system_failure<ProcessOutcome>(code)`. I could add an error string to `ProcessOutcome` next to `ran`, but that would duplicate what `Result` already carries, including the error kind. It would also leave callers with two ways to ask whether the call worked. So the `ran` field goes away, and success means `ok()`.

Each failure point needs a code that fits it. Empty argv has no system error, so I use `ERROR_INVALID_PARAMETER`. A program missing from PATH gets `ERROR_FILE_NOT_FOUND`, which probably maps to the not-found kind. For the pipe and NUL failures, `GetLastError()` right after the call is meaningful, and a small `last_failed` lambda keeps those returns short. `CreateProcessW` is trickier. The handle resets that follow it call `CloseHandle`, which can overwrite the thread's last error, so I capture `start_error` straight after the call. Draining has the same problem, so I save `drain_error` before the pipe resets. I also separate the order of checks. If waiting or `GetExitCodeProcess` fails, that error is the one I report. Only after the process has been reaped do I report a failed drain, with its saved code. The `ProcessOutcome` itself is now built only after the process has started.

The overload that takes a `ProcessWait&` simply forwards to the main one, so its return type changes too. `selection_from` switches to `ok()` and `->`. A zero exit code with trimmed output is still required before it uses a folder selection. Whatever else calls `run_process` probably needs the same treatment, and I still need to look for those callers. A nonzero exit is still a successful `Result` whose `exit_code` tells the story. That matters for the 259 case in the table, since 259 is the value `STILL_ACTIVE` uses, and it must still come back as a plain exit code.

In this test file the checks move from `.ran` to `.ok()`, and the fields are read through `->`. The missing-program test and the PATH tests, which compare `ok()` against `listed_runs`, keep their meaning. Only the way success is asked for changes. `ASSERT_TRUE(outcome.ok())` comes before any `->` access, so a failed run stops the test rather than dereferencing an error.

The fs tests compare `failure_of(...)` against `std::nullopt`, which prints the message when something fails. It would be nice to use that here as well, and perhaps to check that a missing program reports the not-found kind. For now I keep the process tests minimal and leave those as possible follow-ups. The behaviour they must pin down is the same as before. Exit codes and both streams arrive intact. Arguments arrive exactly as given. Stdin is NUL. Large output on both streams does not block. Lookup uses only PATH, and empty PATH entries name no folder.